With the panel open, a right click on the tray icon has to hide the panel and bring up the tray menu, and that menu's "Open Library" has to open the library. Nothing checks this path on a real X11 desktop today, so a panel that swallows the click or a menu that never gets the keys could regress unnoticed. This should hold more than once in a session, in both the light and dark appearances.

The X11 library tests already open the library from the tray through `openLibraryFromTheTray`, which right-clicks the icon, waits for "Status menu opened", waits for the screen to change above the tray, and then sends Down and Return. The helper is shared with other tests and now takes the icon position from `trayIcon()`, worked out from the screen size, so I can left-click the same spot to open the panel first. The tray is probably the right end of jwm's bar along the bottom.

The new test, `TheTrayMenuOpensWhileThePanelIsOpen`, copies one item, then runs two rounds so the path is proven to repeat. Each round left-clicks the icon and waits for the round-th "Panel shown". Then it opens the library through the tray menu and waits for "Panel hidden" and "Library on screen" at the same count. If the library never shows, the failure message should say the menu never took the keys. In round one it saves a settled screenshot for each appearance. Ctrl+W then closes the library, and waiting for "Library off screen" leaves the next round starting clean. `SCOPED_TRACE(round)` tells me which round broke.